On the page of tiles, pressing Tab or Shift+Tab can leave keyboard focus stuck inside the table grid that holds the tiles. The grid keeps Tab for itself or moves a selection of its own through its empty cells instead of passing focus on. Tab and Shift+Tab should leave the grid at its ends and reach the controls around it. The visible focus frame must always follow the focused control, and the grid should never show a selection. Keyboard-only users currently cannot get past the grid.

The existing test already walks every tile and checks that each one is reached. It does not check what happens past the last tile or before the first. The tiles sit in a QTableWidget, and a table view normally handles Tab itself, moving its current index from cell to cell, empty cells included. So past the last tile, focus probably stays on the grid and the grid selects an empty cell. The fix is probably to have the grid not consume Tab and Backtab, and not take a selection of its own, so focus moves out of it. I still need to check how the grid is built on the page. I would rather do that than special-case the key handling in the window, because it leaves the grid's ordinary behaviour to Qt.

The test should press Tab, then Shift+Tab, from the tiles, up to 2 × tiles.size() + 4 times each. After every press it checks that a widget has focus and that FocusFrame::framedControl is that widget. It then checks that focus ends up outside the grid and its children, and that grid->selectedItems() is empty. After each direction the test steps back until an AddDataCell has focus again, so the later Shift+Tab-to-数据修复 part still starts from a tile.